Today the tolerance-zone diagram goes through SVG text and Qt SVG every time it is drawn. That happens in the PDF export, in the image used for copying and PNG export, and in the window itself. Building the SVG string and having Qt SVG parse it again costs time on every redraw after a class choice. The diagram should be painted straight with QPainter, and the exported PDF and images should look the same as before.

In this file, peindrePdf builds the model with construireSchema, turns it into SVG with svgDe, and hands that to a QSvgRenderer. The renderer renders into a rectangle that spans the page width at the LargeurSchema:HauteurSchema ratio. imageSchema does the same thing for raster images: it writes svgSchema at the requested size, parses it, and renders into an image that is taille times facteur, with antialiasing on. The window also renders through a QSvgRenderer of its own. The SVG round trip here only repeats work that Qt can do directly.

So both paths should lay the model out with planSchema and paint it with peindreSchema. For the PDF, I translate the painter to the vertical offset and scale by the page width over LargeurSchema, which keeps the plan at its default size. Because the scale is uniform, the height follows the same ratio as before. For the image, I scale by facteur and lay the plan out at taille, so its text positions match what the window shows. After that, QSvgRenderer is no longer included in this file. SVG stays available for file export through svgSchema. The tests should check that a rendered image shows the zone colours where the Qt SVG rendering of the same model shows them, and that the PDF still contains its texts. I still need to check whether peindreSchema sets antialiasing itself, now that imageSchema no longer sets it.